The read-only grid can only sort a column by its own displayed values, and only one row can be selected at a time. Some forms need a title click to order rows by a different, possibly hidden key, such as a name ordered by its index column. They also need several rows picked at once, with select-all, clear and invert actions, so the chosen source rows can be read back in the order the user sees them.

Today VxGridProxy sorts with the default QSortFilterProxyModel::lessThan, so a title click always compares the clicked column's own data. I'll keep a column-to-column map on the proxy and override lessThan to compare the siblings in the mapped column, falling back to the base comparison otherwise. Doing it in the proxy means header clicks and SetSortIndex both pick it up with no extra wiring. The map has to be cleared in SetDataSource along with titles and alignments, because column numbers belong to the old model. Unknown field names should just be ignored. Multi-select is a switch between ExtendedSelection and SingleSelection.

The selected rows come from the selection model as proxy rows, in no set order. I'll sort them by visible row and then map each through SourceRowAt, so callers get source rows in the order shown. Invert toggles a selection covering every cell of the proxy, and it must return early on an empty model. The test should sort "Cognome Nome" by iSitId, check the first visible source row, then invert from nothing to get all rows in visible order, select row 1 and invert again, and finally clear.